The icon list box lays out its cells at a fixed cell width, whatever the width of the widget. When the palette is wider than its cells, the columns bunch up on the left and leave dead space. The icon cells should behave like a multi-column list box. The available width should be shared evenly among the configured number of columns, never narrower than one cell. Rows should stay exactly one cell high, and the columns should follow the box when it is resized.

Right now UpdateLayout sets the grid size to CellWidth() by CellHeight() and calls updateGeometry. The grid therefore never looks at the viewport, and a wider box just leaves empty space to the right. I'll make the grid width the larger of CellWidth() and viewport()->width() / m_xIcons. That way m_xIcons columns split the width, and a narrow viewport still can't shrink a cell below its icon size. The height stays CellHeight(). The viewport width changes at runtime, so UpdateLayout has to run again on resize. I'm adding a resizeEvent override that calls QListWidget::resizeEvent first and then recomputes, and the header needs the matching declaration. The delegate currently takes its size hint from the default. I'll make it return the list's gridSize() so each item rect matches the grid cell exactly and the paint code still centres the icon in it. Integer division drops a few spare pixels, which is acceptable.

The palette test should show the widget, then check two things. The first item's visual rect should be 38 pixels high. The grid width should equal the viewport width divided by three, since the palette's box has three columns.